The real-time tab-exchange test still sets calibration 0 and decodes counts with the constant for that calibration. The tab test on the test's clock now decodes at a calibration of 100 and no longer pins calibration 0. The real-time test is also much longer than what it checks: a separate declaration for each service double, a hand-managed shooter thread with a done flag, and vectors built only to be compared. I want it to check the same thing more briefly: 200 shots at random gaps during the tab queries, each decoded once and in order, and the tab asked all along.

Today the test opens the main window on a pseudo-terminal instrument with `state.settings.calibration = 0`. It declares seven service objects one by one and asserts that the chronoscope opened. It then starts a `std::thread` that sends 200 shots at gaps drawn from `uniform_int_distribution(15, 120)` and sets an atomic `done` flag at the end. The main loop ticks the window and counts 60 quiet ticks once `done` is true. After that it joins the thread, turns each velocity back into a count with `789800.0 / velocity + 0.5`, builds a vector of the sent counts, and compares the two vectors.

The sibling tab test now decodes with `782000.0 / velocity` and calls that the calibration of 100. I drop the explicit calibration here and use that constant, so both tests decode the same way. This rests on the default calibration being 100. I still need to confirm that in the settings code, because the whole check depends on it. The `SettingsStore` stays constructed with `nullptr` as before, so nothing loaded should override the default.

For the shooter I use `std::async` with `std::launch::async` and give the lambda its own `mt19937(307)`. Readiness is polled with `wait_for(seconds(0))`, which replaces the atomic flag and the explicit join. The future's destructor waits for the task, so an early assertion no longer leaves an unjoined thread. The gap becomes `15 + random() % 106`. That keeps the same 15 to 120 ms range, but the sequence differs from the old distribution, which is fine because no particular timing is pinned. The shot values come straight from the loop variable, running from 100000 below 100200. The services go into one `std::tuple` with a structured binding, so `clock` is still the real `SystemClock` that the loop sleeps on and `MainWindow` receives the same seven references.

The checks become `ASSERT_EQ(state.series.count(), 200)` followed by a loop that asserts `std::lround(782000 / state.series.at(i)) == 100000 + i`. Checking the count first keeps `at(i)` in range and gives a clearer message than a mismatched vector dump. Asserting inside the loop stops at the first out-of-order or wrong reading. `lround` rounds the same way as adding 0.5 and truncating, since every value is positive. Without the `IsOpen` assert, a port that fails to open would surface as a count of zero instead. That is less direct, but it is still a failure. The check that the instrument received more than 100 bytes stays, so the test still shows the tab was queried throughout.

The tab test's helpers and the pty instrument test change alongside this in the same spirit, folding helpers into fewer calls. Nothing in the window's behaviour changes. The test must still pin that every reading is decoded exactly once, in order, when shots land before, inside and after the 140 ms query that follows each shot.